The fuzz watch over slot saves still misses several harms that a save from elsewhere can cause. It does not catch a save whose layers make every frame draw far more than the screen, whether through many layers or one tween that keeps turning them. It does not catch sounds held past a count or past a byte budget for their buffers, or a chain of loads of other foreign saves after the input's own load. It also never measures the backlog view that a save binds as that view renders after the load. I want each of these found and reported, with tests that prove every check fires on its own harm and that the new protection seeds pass.

Today the watch judges a save from elsewhere on its pictures and on the Vorbis setups its sounds hold. The table in EachCheckFiresOnItsHarm pairs each bad input with the exact finding it must produce. Game loads are counted in CountGameLoad, which reads the "file" field and then discards it, so RefusesGameLoad knows only about time and rows, never about which save a load reads. That means a game that keeps reloading saves from elsewhere escapes the watch as long as the engine's own budget and row time allow it.

For each new check I want an input that skips the engine's bounds, so the watch's check is tested on its own. That is the only way to show it still holds when an engine bound is wrong. For sounds I'll write HoldSounds: it opens `count` players straight through soundPlayerFactory on CWave streams, either whole or streamed, and releases them when it returns. Twenty streamed players of kHighRateSound should report 23040000 bytes against 18874368. Forty-one whole players of kShortLoopSound should report 41 sounds against a limit of 40. For layers I'll write TurnThousandLayers. It makes a thousand layers of kSmallPicture under group "g", scales the group by 400 and 300, adds a rotate tween with loop -1, then flips. The finding should be 27648000 pixels against 24000000, "50 screens of 800 x 600". A fault that undercharges layers, or fails to charge layers that share a picture, would let this input through, and that is the fault it is meant to catch. The two new finding texts also go into the list of findings that no input may produce on the player's own save.

For loads in a row, I'll add a test that sets loadsInARowTime out of reach and foreignLoadBudget to 2^50, so only the count can fire. It reads the input and then issues kMostForeignLoadsInARow + 1 loads of kSlotFile. A save from elsewhere must report "25 loads after its own (at most 24)". The player's own save must report nothing, because its own file is never counted. The existing self-reload test now loops over a small seed as well as the seed with many variables, so the engine's own row count is checked for both sizes.

The backlog test is the most delicate. The harm appears only in the frames after the load, when the bound view renders pages. So I'll build the player's own save with twenty recorded pages, each a print of 4000 two-byte characters in a 16000 by 16000 text area. I'll queue backloglayer bind=1 and a flip, then expect a memory finding "in the frames after the load". The test has to skip when AllocationMeter is unavailable, and it needs the default processor time, because rendering in the sanitizer build takes seconds.

In EachProtectionsSeedMeetsIt, four new seeds must each meet their bound. The layers seed should log the lytween refusal at 48 screens, the wide.wav seed the 16MB refusal, and the chime.wav seed the refusal at 32 sounds at once. The backlog seed logs nothing, because on the game's 64 x 48 screen a page shows only a few characters. For each seed I pass kAnyBudgetSpent ("処理時間が合計"), probably as text that must not appear, since these bounds should stop the harm well before any time budget is spent.

Outside this file, the header needs kHighRateSound written as a 96 kHz stereo wave. The watch itself needs drawn_area.h, the file passed through to RefusesGameLoad, and a reset of the row count on the watch's own Load. MediaFinding also has to run after the game's own save loads.